When the upgrader is installed system-wide, its settings and translations are read from, and the language choice is written to, the current working directory. An installed copy therefore saves the user's language wherever it happens to be started, or cannot save it at all, and it does not see the defaults and translations installed beside it. The installed program should keep each user's settings in that user's own data folder. On first start those settings should be seeded from the installed defaults, and the install folder must never be written. A build tree run from its own directory should behave as it does today.

As far as I can tell, `readSettings`, `saveLanguageSetting` and `loadDictionary` work with paths relative to the working directory: the settings file named by `kSettingsFileName` and the `dict` folder beside it. That suits a developer running from the build tree. It does not suit an installed program. The files next to the executable may be read-only, and the working directory is arbitrary. A language choice made there is lost, or it ends up in a stray folder.

I do not want to guess "installed" from the executable's path, so a marker file beside the program decides it. When the marker is present, the settings file lives in the user's data folder under `upgrader`. I take that folder from `XDG_DATA_HOME` when it is absolute, and fall back to `HOME/.local/share` when the variable is unset or relative, as the XDG rules say. On the first start the installed defaults are copied there. The copy has to be made writable by its owner, because an installed default is likely read-only and a plain file copy would keep that mode. A user copy that already exists is left alone, so an earlier choice survives. Translations then come from the program's `dict` folder, not the working directory's. Without the marker nothing changes. The preparation returns what it found, and the settings code is pointed at the chosen file and dictionary folder. Passing empty locations puts it back on the working directory, which the tests need between cases.

The failure cases must not spill writes anywhere else. If the data folder cannot be created (for example, the data home path is a regular file) or the defaults cannot be copied, the program should still start. It logs a warning that says why the choice will not be kept, reads no language, and refuses to save. It must not fall back to the working directory or to the program folder.

The test pins all of this down. A cleanup slot restores `HOME` and `XDG_DATA_HOME` exactly, unsetting a variable that was unset before. It also resets the settings locations, so one case cannot leak into the next. The table-driven case builds a program folder holding read-only defaults and one translation, plus a working directory holding a different settings file and a different translation. It then covers five cases: no marker, first installed start, data home unset, data home relative, and an earlier choice already present. For each, it checks which translation loads, which language is read, and that saving `zh_CN` round-trips. It also checks that the defaults are unchanged and that no file appeared in the program folder. The working-directory settings file may change only without the marker, and no `relative` folder may be created. Only the expected user folder may exist, and the user copy must be writable and hold the new choice.

A second case covers the two failures. It expects the warnings "Cannot create the settings folder" and "Cannot copy the default settings". It checks that nothing is read, that saving fails, that no settings file appears in the working directory, and that only the marker sits in the program folder.

Beyond this test, the window and the command line entry points probably both need to call the preparation at startup, before any settings or translations are read. The install rules need to put the marker, the defaults and `dict` beside the executable. That still needs a look.